The maintenance commands that empty the database (BorrarRegistros and VaciarBaseDatos, and "Vaciar BD dejar datos minimos" in the menu) can report a failure even when the emptying worked. If another program starts reading the database after the emptying is committed, the planner statistics refresh that follows cannot write. The user then sees a lock error instead of the success message, even though every table is already empty. The command should report "Vaciado Realizado con éxito." in that case.

Today `vaciar` empties the tables inside a unit, confirms it, and then runs ANALYZE on the same connection so the planner's figures start over. The ANALYZE runs after `t.confirmar()`, so if another connection has begun a read in between, the write is refused and an ErrorBD propagates out of `vaciar`. The command's result is decided by the emptying alone, but the stale-statistics refresh turns it into a failure, and the message names a lock rather than what happened. I'll wrap the ANALYZE in a try that swallows ErrorBD. The refresh is a courtesy: if it is refused, the old figures stay and the next ANALYZE fixes them. Moving ANALYZE inside the unit would tie the tables' emptying to a statistics write that can fail for unrelated reasons, and retrying would only wait on the other program's lock. Errors from the emptying itself are still raised before the commit, so conservadas and warnings are unchanged.

For the test I need a fixture that opens a second connection and begins a read exactly when ANALYZE is about to run. It lives in a new LecturaAjena.h as `LecturaAlAnalizar`, with `empezada()` to prove the read really happened. The test runs both BorrarRegistros and VaciarBaseDatos and pins down several things: no ErrorBD escapes, `mensajeVaciado` gives Informacion with the success text, the five tables have no rows, and the small day is reloaded afterwards. A menu test case should cover the same reader-after-commit situation.